In both programs, Tornavel and Zezarododod, some input fields react to each key as it is typed. Typing "1x" can bring up a refusal before the value is even finished. A field can have its text cut or rewritten under the cursor, or lose focus partway through. A value should only be judged when the person leaves the field. While they type, the keys should simply go in as typed and stay in that field.

This should hold for every field of every study window and for the inertia calculator. The inertia calculator, opened from the main window's toolbar button, should also start on its first field.

The existing test that checks each Tornavel window opens on its first field keeps its list of windows, and the way each one is opened, as a local array inside the test body. I now need to walk those same windows a second time, for typing. So I will lift the list into a function in the anonymous namespace that takes the main window and returns a vector of name and opener pairs. The first-field test then loops over that function, and a new test can share it without copying some thirty entries. Zezarododod already exposes its openers through ServicesGene.Ouvertures, so there I copy the keys into a vector first and iterate that, keeping the loop off the map while windows open and close.

Today, some fields probably validate on key press, or rewrite a neighbouring field from a partial value. The indexer's speed-to-time link looks like one such case. I want one helper that proves typing is inert in every editable field of a window. It collects the fields with ChampsSaisie and skips those that are hidden, disabled or read-only. It reaches an editable combo through its lineEdit and skips a combo that has none. For each field it clicks, selects all, clears the scripted dialogs and types "1x0" one key at a time.

The 'x' is deliberate: it makes the text not a number, so any keystroke-time check would refuse it. The trailing '0' shows that typing continues normally afterwards. After each key the helper checks three things. The text equals exactly what has been typed so far. No message has been scripted, and if one has, its text is reported with the prefix that produced it. The focus is the line edit or something inside the field.

I send the keys to the window's windowHandle rather than straight to the widget. That way they follow the real focus path a person's keys would, and a field that throws the focus away fails. Afterwards I put the original text back, so that leaving the field asks nothing and the next field is not disturbed by a leftover refusal.

The inertia calculator is modal and does not live in the MDI zone, so it needs its own handling. For the typing check I construct an Inerties directly and pick kind 20, the torus. Its D and d are tied by a rule, and that rule is where a mid-typing judgement is most likely to creep in. EcritImagesSolides has to run first so the solid images exist.

I also add a first-field test for the calculator. It is opened through the Toolbar1 action named "Inerties", using the toolbar's widgetForAction, which needs the QToolBar include. The test expects the focus on Text1 and Text2 reading "1". It then queues an Ok answer, because the quantity that was typed is let go when the dialog closes.

Other tests will need a look alongside this. Fields that used to be read on each key are now read only on leaving, so any helper that simulated typing with a single key pressed and released, like the indexer's, no longer triggers a read. Expectations about fields rewritten while typing may also shift, and rules between two fields should now be told when the field that breaks them is left. Those belong in the windows' own test files. This file only pins down that nothing is said, cut or moved while the keys go in.